Importing a CSV or QIF statement with the wrong decimal mark chosen goes wrong without any warning. A comma-decimal file read with "." (or the other way round) gives amounts that are not the file's numbers, and the rows still come ticked for import. A CSV row that has a date but no amount at all becomes a ticked transaction of 0. Text picked under the OFX filter with no statement in it imports nothing and says nothing. Each of these should be named clearly, with the line and the mark in use where it applies, and such rows should come unticked. At the right mark, the rows should read correctly and come ticked.

Today ReadImportAmount trims the text, handles a bracketed or trailing-minus negative, and hands the rest to ParseDecimal with the chosen separator. Its own comment says that every character other than digits, a leading "-" and the separator is dropped as a thousand separator, currency sign or blank. So "-200,00" read at "." probably comes out as a quite different number rather than failing. The user never learns that the mark is wrong, and the row is imported ticked. When a read does fail, BadAmount reports "is not a number; 0 is used", which neither names the mark nor says what happens to the row.

The fix I want starts at the reading rule. ReadImportAmount should follow the same rule as typed amounts, TryParseWrittenAmount, and return nullopt when the text does not read under the chosen mark. I could keep the lenient reader and add a check for mixed separators, but that would be a second rule that drifts from the one users already meet when they type amounts. BadAmount takes the decimal mark and says "is not a number with "." as the decimal mark; 0 is used and the row is not ticked." The CSV mapper then passes mapping_.decimalSeparator along with the field.

An amount reported as unread has to come unticked, and NothingRead does not cover that, because the date may well have been read. So ImportTransactionInfo gets a separate AmountUnread flag. TCsvMapper::Map sets it whenever a number column fails to read. The conversion to candidates probably needs to treat it like NothingRead: the row comes unticked, and the duplicate test neither ticks it nor pairs it with a stored row. That code still needs a look, and so does the QIF reader, which must set the flag and report the line of its T record.

There is also the CSV row with a date and an empty amount cell, which today becomes a 0 transaction. I decide which columns carry the money in the constructor. Amount, debit, credit and amount without tax count first, and price counts only when none of those is mapped, since the amount is then price times quantity. A row is flagged only when every one of those columns is empty, because with separate debit and credit columns one of them is empty by design. When no money column is mapped at all, nothing is flagged. The check trims control characters before testing for emptiness. For the OFX side, a file with no statement in it should fail with "No OFX statement was found in the file: nothing was imported." instead of importing nothing without a word.

Existing expectations shift because of this. In RowsWithNothingReadComeUnticked the mixed file's second row, a date with an empty amount cell, now comes unticked. The kept vector becomes {0, 0, 1, 0} with one row imported, and the transaction total over both runs drops from 4 to 2. The convert-level test has the same row and changes to {0, 0, 1, 0, 0}, with its comment widened to cover rows whose amount does not read or is not given.

The new dialog test needs to pin down the whole behaviour. It should use the same semicolon CSV and the same QIF, both with "-200,00" and "1.234,56", and read each at "." and at ",". At "." every row is unticked, the amounts are 0, and the problems list names each line: lines 1 and 2 in the CSV, lines 3 and 7 in the QIF (the T lines), each with the exact new message. At "," both rows are ticked, they read -200 and 1234.56, and nothing is listed. The bad-files test gains the shopping-list-as-OFX case, checking the message and that nothing changes.